Today the page header and print job are hard-wired to the main program: its command-file names and one fixed page frame. Another program's report needs its own command files and a page header that differs slightly, without copying the frame-drawing code or the print-job writer.

At present the header declares the two command-file names as constants, and `Ramka_strony` builds the main program's page frame from the report and the `MorvoK` data. `writePrintJob` in print_job reaches into this header for `kDocumentFileName` and `kPageHeaderFileName`. As a result, a second report cannot name its own files or change the frame. I plan to give `writePrintJob` a parameter that carries both file names. This header then supplies the main program's pair, `kMainCommandFiles`, built from the existing constants and including print_job.h. That way print_job no longer depends on this header, and the include direction is not circular.

For the frame, I will factor out a general `pageFrame`. It takes the header lines, the page number and a small style. The style holds the frame's first command, the blank-text command and the bottom reserve, which are probably the only points where the programs differ. `Ramka_strony` should become a thin caller of it. Tests should confirm that the main program's header output and the print job's file paths stay the same. The shared fake utility now takes the file pair.